Reading a line of the digital data through :TABLe:LINE:READ? never returns any data. On an instrument that has the digital option, the query only answers "not implemented". On one without the option, it answers "not applicable", and that part is correct. Front-panel and remote users need to read the digital data back as text, the same way they can already read sequence and pod parameter lines. For instruments with the digital option, the query should return the digital data at the front panel's current read position in a compact text form. If no digital segment is defined, it should answer with a row as it does elsewhere.

Today, digitalDataLine returns kRowNotApplicable when GetDevDigitalOpt() is not 1, and otherwise passes to missingOwnerLine, which always gives kRowNotImplemented. A comment groups the digital read-back with the pattern and modulation units as something absent from this build. The instrument can now read a chunk of digital data at the front panel's read offset through ReadDigDatChunk. The only thing missing is turning those words into a line of text.

I read a fixed 64 words, kept as a named constant, into a zeroed array. If the instrument returns a nonzero row, I pass it on unchanged. That row is probably 121 when no digital segment is defined, and I note that beside the return. I serialise the words as little-endian with LePut32 and then encode the bytes as Base64 with base64_encode. Its result goes through fitLength, the same as the other lines, so a buffer that is too small gets handled the usual way. I chose bytes plus Base64 over printing each word in hex because the text is shorter and the byte order is explicit. Writing the words through LePut32 instead of reinterpreting the array keeps the output independent of host endianness. I narrow the comment on missingOwnerLine so it no longer mentions the digital data.

Tests should cover three cases. The option-off case should still return kRowNotApplicable. A failing chunk read should pass its row through. A known set of 64 words should produce the exact expected Base64 string, with a word like 0x01020304 checking the byte order. A text buffer too small for the 256 bytes encoded should also be tried, to see what fitLength reports.